The archive-folder test header cannot stand on its own. It pulls in a separate search fixture header for everything it uses to drive the search window: writing the search paths, opening the window, typing a search and waiting for it to end, starting a search with the button, holding a running search, and reading the hits. Having this split across two headers makes the test support harder to follow and maintain. I want this header to be self-contained, carrying those helpers itself, with their behaviour unchanged so that existing tests keep working as before.

Today this header starts by including "searchfixture.h" and relies on it for the SearchFixture helpers and, probably, for the Qt and project includes those helpers drag in. The archive-folder fixture class further down builds on them, so the header only compiles because of that include. I want to move the helpers into this header under the same SearchFixture namespace, so that callers keep writing SearchFixture::start, SearchFixture::search and so on without edits.

Moving them means this header must name its own dependencies: helpers/testenv.h for TestEnv and child<>, search/form1.h and search/hitlistmodel.h for Form1 and its hit model, and QComboBox, QLineEdit, QSignalSpy, QTest, QThread and <atomic> for what the helpers touch. I keep every function inline, since the header is included from several test files. writeSearchPaths writes each path with a CRLF ending into program/suchpfad.txt, start writes those paths and shows Form1::instance(), and hits reads the paths out of the hit model in order.

The timing details need care. search clears the combo's line edit, types the text, presses Return and then checks finished.count() > 0 before calling wait, because a fast search may emit searchFinished before wait starts; the wait is bounded at 20000 ms. startWithButton instead sets the edit text and clicks Command3, returning at once so a test can act mid-search. HeldWalk installs a descent hook that spins with one-millisecond sleeps until released; its state sits in a shared_ptr captured by the hook, because the walk thread may still read it after the test object is gone. The destructor releases first and only then clears the hook, so a walk stuck in the loop is let go instead of spinning forever.

Whether the old searchfixture.h still has other users, or should be deleted, still needs a look across the project; if it stays, two definitions of the same inline functions in the same namespace would clash in any file that includes both. No new test is needed: the existing search tests compiling against this header alone and passing unchanged is what pins the move down, including the ones that hold a walk and act while a search runs.